Importing a large blocklist asks, for every host name in the list, whether it names this computer, and part of that check does needless work on each call. That check should cost less per name while accepting and rejecting exactly the same names as today.

Today `IsOwnComputerName` keeps its loopback names ("localhost", "localhost.localdomain", "ip6-localhost", "ip6-loopback") as an array of `const char*`. It strips one trailing root dot from `name`, then compares it without case to each loopback name with `EqualsNoCase`. Since `name` is a `std::string_view`, `EqualsNoCase` probably takes views, so each `const char*` is turned into a view and its length measured again on every call. For a list of many names that is up to four string scans per name, one before each comparison.

I will make the table a `static constexpr std::string_view` array and loop over views. The lengths are then fixed at compile time, and a length check inside `EqualsNoCase` can probably reject most names at once. An array of `std::string` would bring static construction for no gain. A hash set would need a lowercased copy of each name, which the comment there says to avoid. Nothing else needs to change. A test should show that the answers stay the same: mixed case ("LocalHost"), a trailing dot ("localhost."), an empty name, a near miss such as "localhost2", and a name that is not a loopback name at all.